When a token in a binary shape reaches past the token that contains it, the parse error only says it "reaches past". The report should name which token the walk was reading and the byte where it starts, so a broken file can be traced to the exact spot. The error's offset should be set to that same position.

Today `parseBinaryShape` returns `kSubscriptOutOfRange` for a token that overruns its container. The existing test checks only the error number and that the description contains "reaches past". Nothing checks which token overran or where it starts, and `error.offset` is not asserted. The overrun check in the walk probably formats a generic message with no token name or position. The fix is to have the check report the token kind the walk was reading and its start byte. For this test that is the distance_level_header at `levelAt + 9`.

I'll tighten the test to match the full text exactly. It is "Subscript out of range: the distance_level_header token at byte N reaches past the token that holds it". I'll also assert that `error.offset` equals the same `levelAt + 9`. A substring check would miss a wrong name or a wrong number. The overrun check in the parser needs to build this message and fill in the offset. Other tests that depend on the old wording still need a look.